Several GUI test files each carry their own copy of the same gtest environment that brings JUCE's GUI side up for the whole run. Two of them also carry the same helper that builds a synthetic mouse event on a component. The widget test environment repeats the same setup too. These copies have to be kept in step by hand. I want one shared definition that every GUI test uses, so a fix or change lands in one place.

The editor test file defines a GuiEnvironment class that holds a juce::ScopedJuceInitialiser_GUI, creating it in SetUp and resetting it in TearDown. It registers that class with AddGlobalTestEnvironment. It also has a free mouseAt function that builds a juce::MouseEvent from the main mouse source, taking one position for both the event and the mouse-down point, with a click count of 1. The page-and-widget tests contain the same class and the same mouseAt, and the theme tests have the class as well. The widget support header's WidgetGuiEnvironment keeps its own initialiser next to the font cache. I'll move both pieces into a shared test header under the tarn::test namespace. Each file then registers the shared environment, and the two that use mouseAt pull it in with a using-declaration, so call sites stay as they are.

For WidgetGuiEnvironment, I'd rather derive from the shared environment than keep a second initialiser. The order has to hold: the base SetUp runs before the font cache is created, and the fonts are released before the base TearDown. Each executable still registers exactly one environment, as now. A test doesn't need to cover anything new; the existing editor, widget and theme suites should build and pass unchanged. If a file accidentally ends up with two registrations, or with both its own copy and the shared one, it will probably show up as a double initialiser or an ambiguous name.